The Windows test programs each carry their own copies of small helpers, such as building a temp-folder path, narrowing wide text for gtest messages, and mapping host paths. The copies differ slightly from one another. The tests should share one version of each helper so they stay consistent and are easier to maintain.

In this test of the handle owners, UniqueStdioFile's test builds its temp file path by hand. It calls GetTempPathW into a MAX_PATH buffer and appends "zep-owner-stdio.txt". The trace-folder test does the same thing, and ScratchFolder's constructor repeats it. TestPackage defines its own TempPath. Narrow exists in three places, and one copy behaves differently: it copies wide characters straight across instead of replacing non-ASCII characters with '?'. There are also two near-identical host-path converters.

I'm turning the ScratchFolder header into a plain declarations header. It will hold TempPath, RemoveTree, CreateFolders, Exists, WriteBytes and WriteTextFile, with the definitions in one source file. The text helpers move into a shared TestText header. Here, the stdio test only needs to include the ScratchFolder header and call TempPath. Every file that used a local copy has to pick up the shared header instead, and the test programs' build needs to compile and link the new source files. Existing tests that still pass are enough to confirm this, as long as the file path they produce stays the same. The test should still check that the stream gets closed.